In the account search window, a user can paste or type a NUL character into one of the filter fields. The search, and the existence checks that run when leaving the group and code fields, then send that text to the database, where the NUL cannot travel as it is. The user should instead get the usual plain refusal message for such text, no query should run, and the rows from the last good search should stay on screen. This keeps a stray character from turning into a confusing failure.

Right now btnProcurarClick builds its LIKE conditions straight from EDITCONTA, editRECUR, editbanco, edVingrupo, edVinCodigo and edbalco, and runs the search. edVingrupoExit and edVinCodigoExit each build a LIKE lookup from edVingrupo (and, for the code, edVinCodigo). Nothing looks at the text first. The database layer is gaining its own guard, where Query and Connection throw DatabaseError when the statement or a string parameter is text the client cannot take as it is. So with no check here, a NUL would end up as a raw database error rather than a message written for the person typing.

I want the form to refuse first, through the shared acceptTypedText check from platform/ui/TypedText.h, which shows the message and tells me whether to go on. In btnProcurarClick it has to run on all six fields before any condition is built, so the result set is never touched and the earlier rows stay. I'd rather not rely on catching the database error, because the text would then only be rejected at execution, and the dataset might already be partly reset by that time. This is probably so, and I still need to check it.

For edVingrupoExit the empty-text early return stays, and I add the check next to it. edVinCodigoExit must check both the group and the code, since both go into the lookup, even though the event fires for the code field. A test should run a good search, note the two rows, then put a NUL into EDITCONTA and search again. It should expect exactly one recorded message, with text equal to nulRefusalMessage(), and still two rows.